Update device discovery currently settles on an input/output pair as soon as a single handshake gets an answer. A second answered handshake should confirm the pair before it is used. The test documentation and expected handshake counts for both routing paths must match this.

The comments on the Path enum say how many handshakes discovery sends before it finds the target. For kDirect, (n + 1) x 4 handshakes reach the target unheard before the pair (n + 1, n + 1), and then the 1 heard one ends the search. For kViaMidiThrough, the pair (0, n + 1) is found with a single handshake. The Handshakes helper follows these comments: 4 × (targetDevice + 1) + 1 on the direct path, and 1 through Midi Through. Once discovery confirms a pair with one more handshake, each path needs exactly one more. That makes the counts 4 × (n + 1) + 2 and 2, and I'll make the comments and the helper say this.

The failing attempts before the hit stay as they are. The immediate echo failure at (0, 0) and the 4 unanswered tries on each VirMIDI output are unchanged, so only the ending changes. One case still needs a look: what discovery does when the first handshake is answered but the confirming one is not. It probably moves on to the next pair. The tests should check the exact total handshake count per case on both paths, so that a missing or repeated confirmation shows up.